A scan that wants the distribution table together with other results gathered on the same pass cannot do it today. The table can only be had by a separate, full read of the archive. Callers need to build the table block by block alongside their own scan work, so that one pass over the archive is enough.

Right now the block-by-block counter lives in an anonymous namespace in the distributions source. Its Add returns bool only so it can be passed directly as the VisitScan visitor. The only ways outside can get the table are the two ComputeDistribution overloads: one takes a span already in scan order, and the other reads the archive itself. A caller that also wants dates or delays from the same scan has no way to feed blocks into the distribution table.

I'll declare DistributionCounter in the header, with a constructor, Add and Finish, and move the constructor and Add bodies out to the source file. I'll do the same for DelayCounter. Add becomes void, because "keep scanning" is the visitor's decision and not the counter's. The VisitScan lambda will call Add and then return true itself. Finish moves the table out, so the header needs the utility include, and the source file no longer does. The logic is unchanged: a value outside the frequency range is skipped, but it still increments scanned. A test should check that feeding the blocks one at a time gives the same table as a single span.